Error messages about read failures get the file name they should show through a shared slot in the run context that callers must fill just before reporting. That is easy to forget or leave stale. Each report should carry its own file name, so the message always names the right file.

Today ReportDamagedMember copies reader->volumePath into run.errorFileName, and the short-read path in RefillPackageBuffer copies EntryName(r->entry), each right before calling ReportError with IDS_READ_ERROR. ReportError then reads that field as its "%s". The name lives in RunContext as hidden shared state. SetProgramPaths even seeds it with programPath as a default, so any report that skips the copy quietly names the updater itself. The header comment on VolumeReader::run lists errorFileName as one of the fields the reader uses.

I'll give ReportError the file name as an argument, the way AskRetryCancel already takes one, and delete errorFileName, its seeding in SetProgramPaths and its mention in the reader's comment. Every other ReportError caller in the project then has to pass a name. The compiler will flag the ones I miss. A test should check that a short read names the entry and a damaged member names the volume path.